The bot marks users and channels as live by writing fake non-null pointers into the tables' Node fields, since it has no real list. The tables should no longer carry list references. The bot still has to know which users and channels are present, so that channel joins and pending say-messages keep working.

Today the bot's AddUserEntry and AddChannelEntry set rec->Node to made-up addresses from userNode and channelNode. The Remove methods set it back to nullptr, and ClearLiveEntries does nothing. tryJoinChannel and trySay then test rec->Node to decide whether a channel or user is live. The view interface is moving to a model where the list keeps its own entries by index and answers HasUserEntry and HasChannelEntry. The server entry becomes an int32_t id rather than a void*. So the bot needs its own record of what is live. I could keep writing into Node, but that is exactly the coupling being removed.

I'll hold two QSet<int32_t> members, userEntries_ and channelEntries_. Add inserts into a set only if the table record exists. Remove erases, and ClearLiveEntries now really clears both sets. Both Has overrides read the sets. tryJoinChannel and the sendKnown lambda take the matching set. A test should check that a say waits until AddUserEntry arrives, and that a clear drops pending targets.